When a run ends, `talvek-sim run` does not say that messages were dropped. These are messages sent to vessels whose class has no module to read them, and their contents are lost without any notice. `--strict` also ignores pre-flight warnings about PAYLOAD or STAGE lines in the scenario, so a scenario that will misbehave can still pass a strict run. The closing line also reads "1 frames" and "1 vessels". Dropped messages should be reported after the summary, and `--strict` should fail on them and on payload-line warnings. The help text should describe all of this, and counts should use proper singular forms.

Run currently builds the Simulation from the root, scenario and options, prints the class warnings, and only then hands over the flight script with SetScript. Render does the same. The pre-flight checks are starting to depend on the flight's vessels, meaning the names and classes that payload lines and the project's own modules will create. So the script has to reach the Simulation when it is constructed, before the class check runs, rather than afterwards. Both Run and Render should therefore pass the moved script to the constructor, and the SetScript calls go away. The script header is probably needed here now for the script type at those call sites, so I include it.

In the --strict block, the exit condition today looks at three things: unread lines, `ClassCheck().warnedAboutNamedClass`, and module faults. The class check will now also report a `warnedAboutPayloadLine` flag, because PAYLOAD or STAGE lines get their own checks. One example is a stage whose class is passive and would fly off without its nested lines. Each reason for failing under --strict already prints its own explanatory line to stderr, so I add one for payload lines and one for dropped messages. I also fold both into the condition that returns EXIT_BAD_INPUT. The ClassCheck report is read several times, so I bind it once to a const reference instead of calling the accessor repeatedly.

Dropped messages count as real data loss, so they should be mentioned even without --strict. After the summary I print a line that is gated on `world.DroppedMessages() > 0`. It says the content is lost and points back to the warnings, which name the vessels concerned. I put it on stdout next to the summary, not on stderr, because it describes the flight rather than an input error. The strict message on stderr then simply restates the reason for exit status 2.

The summary line currently writes "frames" and "vessels" whatever the count. A small helper, Counted, takes a long and both word forms. Frames are already counted as a long. The vessel count is a size and needs a cast. I keep the "message(s)" and "module fault(s)" wording, and use Counted only in the summary line. That fixes the visible "1 frames" case without rewriting every line.

Render's error for a missing --vessel builds a comma-joined string of vessel names by hand. To keep name lists consistent with the other messages, I collect the names into a vector and format them with sim::NameList. The "holds no vessel then" wording for an empty list stays. I still need to check how NameList quotes and joins names so the message reads naturally.

The --strict help text has to list every reason it now covers: unread lines, class or PAYLOAD/STAGE warnings, dropped messages, and module faults. Tests should check several things. A run that drops a message prints the dropped-message line and exits 0 without --strict, and exits 2 with --strict. A scenario whose STAGE line names a passive class exits 2 under --strict. A one-frame or one-vessel run says "1 frame" and "1 vessel". The stage module test is being changed to expect the scenario to be refused before the flight, which agrees with these checks.